When a file's texts are read with the Korean code page (euc-kr, CP949), a byte pair such as A2 E8 can make the output change from run to run, or let bytes from outside the text leak into it. Every text should decode on its own and give the same result every time: one replacement character for the bad pair and nothing taken from beyond the text.

CP949 treats A2 E8 as a complete two-byte sequence that it swallows before declaring it invalid. Our decoding of a single text probably does not respect that. The converter is likely handed a length that is off, or its state is reused from one text to the next, or leftover input is fed back in. Any of these lets it read past the end of the text's bytes into whatever comes next. That explains why the result can differ between runs. I have to make sure each text is converted as one closed unit: the converter gets exactly the bytes of that text, it is flushed at the end, and any bad sequence becomes exactly one U+FFFD. I also need to check any other path that decodes texts under a chosen code page, so that info and lyrics behave the same.

For the test I build a small song in which the arrangement name is just A2 E8. One lyric is also just A2 E8, and a later lyric has the pair between "x" and "!". Asserting the file size fixes the layout, so the bad pair sits right at text ends and in the middle of a text. I then check the exact output of both info and lyrics with --codepage euc-kr, with exit code 0, one replacement character per pair, and nothing extra around them.